Today a directory listing that breaks off on an error looks exactly like one that finished. A refused or failed finding log gives only "invalid" or "false", and a failed read looks like an empty file. Scans should be able to tell these cases apart and say why the log failed.

The FileSystem interface has changed. finishEnumeration now returns false when a listing stopped early. openLog returns a LogOpening, which pairs the handle with a LogTrouble that gives the reason. appendLog returns that trouble instead of a bool. Every implementation has to follow. EndlessChain is a test file system that yields one entry per level down to a bottom file and never hands out a real log. So its finishEnumeration should answer true, because its listings always run to their end. openLog and appendLog can return default-constructed values. An empty LogOpening holds an invalid handle, and its trouble is None.

One thing still needs a look. The old appendLog returned false, meaning nothing was appended. A default LogTrouble now means success. That is probably fine, because openLog never yields a valid handle here, so appendLog should never be called. If some test does reach it, I should check that it does not expect an append failure. The deep-chain tests themselves only need to keep compiling and behave as before.